Every form builds its command buttons by hand with the same steps: create the button, set its object and accessible names, turn off auto-default, and place it in twips. That repetition invites drift between forms. Button creation should be uniform and expressed in a single line per button.

Right now frmTCPTable::createControls builds Command1 as a QPushButton captioned "Get TCP Table". It sets the object name "Command1", gives it an accessible name equal to the caption, calls setAutoDefault(false), and places it with Twips::place at 8910, 90, 1320, 495. frmTCPStat repeats exactly the same steps for its "Get Stats" button. I want one shared helper, Controls::button. It takes the parent, object name, caption and twip geometry, and it does those four steps itself.

I am making the helper return the QPushButton pointer rather than doing the setup in a QPushButton subclass. That way Command1 keeps its type, and the existing connect calls and setTabOrder calls work unchanged. The accessible name still comes from the caption, as it does today. The helper has to keep the autoDefault(false) setting, or pressing Enter could start firing the button. Other forms that build buttons the same way probably need the same conversion. A test should check each button's objectName, accessibleName, autoDefault and geometry against the values the hand-written code produces.